The test that checks failed template deletion currently covers two scenarios at once: a file whose removal is blocked, and a templates folder made read-only. The read-only part skips when the suite runs as root, and that skip also hides the first scenario's result under that test name. I want the two cases reported separately, so the blocked-file case always counts and the read-only folder case can be skipped on its own when running as root.

Right now failedDeleteIsReportedAndKeepsTheTemplate writes both blocked.xml and locked.xml before starting the service. It checks that deleting "Blocked" reports DrawingTemplateErrorDeleteFile, keeps the template and emits no templateListChanged. After that it goes on to the read-only folder case, which calls QSKIP when ::geteuid() is 0. A QSKIP reached after those checks have passed still marks the whole test as skipped, so under root the blocked-file result disappears from the report, even though that case does not depend on permissions at all.

My fix is to end the existing test once the blocked-file checks are done and to move the read-only part into a new slot, deleteInAReadOnlyFolderFails, declared in the private slots list. The new test writes only locked.xml, starts the service itself, and creates its own spies for templateDeleted and templateListChanged, since they were local to the old function. The root check and its QSKIP come after the spies in the new test, before the folder permissions are changed with QFile::setPermissions on m_templatesPath. Keeping a single test with a conditional skip only around the second half would also work, but then one test name would still mean two different things depending on the user running it. The blocked-file test no longer writes locked.xml, because it does not need it.

The rest of the read-only case keeps its current logic. It probably still restores the folder's permissions at the end, and I need to check that cleanup still runs in the new test so later tests and fixture teardown are not left with a read-only folder. Under a normal user, the new test should confirm that the delete fails, that "Locked" still exists, and that neither signal fires.